Three things in the main window behave wrongly. When the Edit menu is opened from the keyboard (Alt+E) while typing in the console, the menu no longer treats the console as the active bar, so Paste and the other console items come out wrong. The window's start size currently applies to the inside of the window, but it should be the size of the whole window including the window manager's frame. Finally, a disabled menu item shows nothing in the status bar while the pointer is on it. Users should still see what that item would do.

The Edit menu problem comes from focus tracking. The focusChanged handler records every new focus widget as m_pLastFocus unless it sits in a popup window. IsTTYBarActive falls back to m_pLastFocus only when nothing has focus or the focus is in a popup. Opening a menu from the keys moves the keyboard focus to the menu bar itself, and that is neither a popup nor empty. Two things then go wrong: the menu bar gets recorded as the last focus, and IsTTYBarActive looks at the menu bar and decides the TTY bar is not active. The Edit items are updated from that answer, so the console loses Paste exactly when it is asked for from the keyboard.

The fix is to treat menuWidget() like a popup in both places. The handler does not record it, and IsTTYBarActive falls back to the remembered widget when the menu bar holds the focus. That way the bar the focus came from stays active until the menu closes. I prefer this to remembering focus at the moment the menu opens, because it is the same rule the code already applies to popups and needs no new state. A test should click Alt+E with the TTY edit focused, with text on the clipboard, and check four things: the open popup is the Edit menu, IsTTYBarActive is true, Paste is enabled, and Copy is disabled because nothing is selected. It should also check that the TTY bar is still active after the popup closes.

For the start size, kInitialWidth and kInitialHeight should describe the framed window. The frame is unknown until the window manager decorates the window, which happens some time after it maps. Guessing margins in the constructor would be wrong on other window managers. Instead I override event(). On Show I open a fitting window of kFrameFitWindowMs. On Show, Move, Resize, Expose and WindowActivate I try to fit. Fitting reads windowHandle()->frameMargins(); once they are non-null, it resizes to the start size minus the margins, a single time.

The edge cases for the fitting shape it. It must happen only once, and the fitted flag ensures that. A frame reported after the fitting window of kFrameFitWindowMs has passed is left alone, so a late report cannot undo a size the user has already chosen. A window manager that reports no frame at all gets no resize. A second Show after fitting does nothing, and starting the timer again is guarded too. The initial resize elsewhere probably stays as it is, as the fallback. The header needs the override, the function, the constant, the two flags, and a comment on the constants saying they include the frame.

For the prompts, QMenu shows a status tip only for enabled items. Each menu already goes through one creation path in CreateMenuBar, and the frame is already an event filter for the menu bar. So I install the frame as a filter on every menu and route QMenu events to a helper early in eventFilter. On MouseMove it finds the action under the pointer with actionAt. If that action is disabled, not a separator and has a status tip, the helper shows the tip and notes that it did. On leaving that item, or on Leave or Hide, it clears the message only when it was the one that showed it. It also leaves the message alone when the pointer moved onto an enabled item, whose own prompt the menu puts up, so it does not wipe that out. The filter then passes the event on unchanged, so the menus behave as before.

The test should focus the view so the Edit items are off. It then pops up File and Edit and moves the pointer onto a disabled recent-file item and onto disabled Paste. It expects their prompts, "Open this document" and "Insert Clipboard contents". Then it moves the pointer off the item, below the menu, and expects an empty status message.